Asking whether a piece can promote on a move also writes into the game state. The promotion check takes a mutable GameState and stores the promoted code there as a side effect, and the click handling later reads it back. Because of this, callers such as the record validator have to copy the whole state just to ask a yes/no question. Asking should change nothing, and the code a piece becomes should be available on its own, without a state to scribble on.

Right now can_promote takes a GameState&, calls promotion_on, and stores the code in s.promoted_code when it is non-zero. Callers then read promoted_code. is_possible_move copies s into t partly so the query cannot leak into anything. choose_destination calls can_promote and then assigns s.promoted_code on a right click, and the scripted_positions helper does the same. The real answer already comes from promotion_on, which is pure. The mutation is only a way of passing its result back to the caller.

I'll make can_promote pure. It takes no state and returns 1 when promotion_on is non-zero, otherwise 0. Callers that need the new code ask promotion_on directly. I considered keeping the state parameter as const, but the function would not use it, so dropping it keeps the interface honest. In is_possible_move the copy then only matters for drops, where scan_pawn_files still mutates flags. I'll move it into the drop branch and let the board-move path use s directly. The click handler becomes: on button 2, take promotion_on's result and use it if it is non-zero. The header comment needs to change to say that asking changes nothing. Any other reader of promoted_code probably needs a look.

The promotion test in this file has to drop the empty_board() state. Instead of checking s.promoted_code, it should check promotion_on directly: -101 for -100 moving from row 4 to row 3, and 11 for 10 moving from row 6 to row 7. The zero cases stay pinned: leaving the zone gives 1, drops give 0, a pawn leaving the zone gives 0, and a -110 piece moving from row 4 to row 5 gives 0.